The window open/close effect is more complicated than it needs to be. Callers have to pass an effect number, and the finished callback gets a flag nobody uses. The wanted behaviour is one rectangular reveal/hide animation. Its finished callback should take no arguments. The companion window's open and close must keep working with it.

Right now CompanionWindow calls playEffect(this, direction, 10, 10, 50, callback). One of the two 10s is the effect number and the other is the frame delay. The callback takes a bool and ignores it. The effect code builds a region of several rectangles through effectRegion. It only clears the mask on the last open frame, which needs a keepWhole flag. It also takes the frame count from the caller. I am reducing all of this to a single shown rectangle per frame. The mask is cleared whenever that rectangle covers the whole window, and the frame count comes from the step count. Once that is done, the effect argument and the bool in the callback have no meaning. So the companion's calls become playEffect(this, direction, 10, 50, lambda with no parameters). I am not keeping the old signature with a default effect number, because no caller picks anything but effect 10.

The close path still has to set m_finished, emit unloaded and hide once the animation finishes. The open path still emits opened. The X11 frames test and the headless frame-geometry tests need the same new signature. The tests should check the shown rectangle at chosen frames for both directions. They should also check that an empty rectangle hides the window completely rather than leaving a dot of the border on screen.